When a yearly series file is read with a factor or an offset, or has gaps filled between years, the result can leave the range of a float even though every number in the file is finite. For example, 1e10 times 1e30, or the interpolation from -3e38 to 1.8e38, can do this. Such a series should be refused with the usual reader message naming the file and the year, and the caller's vector should stay exactly as it was. Values that stay in range, even near the largest float, must still read normally.

The yearly reader (varin01) applies the spec's factor and offset to each file value and fills gaps between valid years. Nothing that I can point to checks whether the result is still a finite float, so an overflow probably ends up in the vector as an infinity, or as a NaN from infinity minus infinity during filling. The caller then gets a series that looks successful but cannot be used. The existing failure convention, which the nearby FailuresLeaveTheVectorAlone test pins down, is a message starting "xVARIN01: File <path>:" with the vector left untouched. Out-of-range values should follow the same convention, using the text "Value out of range in year <year>".

There are two places where the range can be left. The first is the factor or offset applied to a file line. Here the year named is the year of that line, even if it lies outside the requested window. The file "far.dat" has its bad value in 1980 while the request covers 2000–2001, and the read must still fail naming 1980, because the whole file is processed. The second is gap filling. The ends -3e38 and 1.8e38 are each fine, but the step between them (4.8e38) is not, so the check must cover the interpolation arithmetic and not only the stored results. In that case the year named is the period being filled, 1991. This holds even when only 1991 is requested, and also with two steps per year, where one step is filled and the other has no valid year.

I would reject on a non-finite intermediate, not clamp to the float maximum. Clamping would quietly change the data, and the series reader already has an established refusal path, so a clean refusal fits better. The check also has to sit before anything is written into the caller's vector, so that the "untouched" guarantee still holds. Otherwise I would need a rollback.

Some borderline cases must keep working. A file of 3e38 values read plainly fills all three requested years with 3e38, and the slot past the request stays untouched. Adding -3e38 gives exactly 0. So the test must not be a threshold on magnitude: only a real overflow counts. Negative overflow (factor -1e30) must be caught as well as positive.

The other readers need the same treatment: varin00 with data-line and position messages, INVEC0 and VARIN02, PARGETTS and PARGETTM propagation, and the READINP uptake and Al weathering computations. The test for this reader is a table of spec, years, step count, expected message, and expected vector. For the failing cases the expected vector is four values of kUntouched.